Records decoded on the reading thread's pre-decode path currently stay in the decoders' own coordinates. This differs from records that go through the collector, which get converted into the requested output frame (for example an Enu frame rather than KKJ). Every record should end up in the same frame whichever thread decodes it, so the log stays consistent.

Right now DecodeWorker keeps one DecodeOptions and passes it straight to format_.decodeFrame in decodeHere. The collector now splits its options: decoderOptions(options) is what the decoders get, and a RecordGrid converts each decoded record into the wanted frame. Frames the reader decodes itself under backlog skip that step, so a batch marked preDecoded carries records in the wrong frame. It also probably trips the collector's off-grid count, since that count looks at the Grid flag. I'll mirror the collector. options_ gets decoderOptions(options), analysisOptions_ keeps the full options, and each decoded record goes through a grid converter right after decodeFrame.

The converter is per-thread. I won't share the collector's RecordGrid, because that one belongs to the collector's thread. Building a PROJ transformation takes about 0.1 s, so I hold it in a std::optional and create it on the first decodeHere instead of in the constructor. A reader that never falls behind then never pays for it. The header needs the optional and RecordGrid includes. A test should check that a forced pre-decode and a normal decode of the same frames give identical records, Grid flags included, for a non-KKJ frame.